Every network source file keeps its own private copy of the same logging helper, plus its own copy of the "UNetwork" source name. Other modules, such as the character code, spell out their source name as a loose string literal too. A typo or a later rename in one copy would quietly split one module's log lines under two names. Each module should have its source name defined once, and the network files should share one way of writing their info lines. Log output must stay the same, and nothing should be written when no logger is set.

In the discovery file, an anonymous namespace holds `kSource = "UNetwork"` and a small `Log` function. That function sends a line to `Logger->LogInfo` with that source, and only when `Logger` is set. The file uses it for the "Discovery answers on UDP port" message, the rate-limited complaint about malformed queries, skipped targets, and the loopback-only skips. The main networking file and the net rules file each hold the same three pieces, word for word. The character code passes its own `kSource = "UCharacters"` on every call. Nothing links these copies together, so they can drift apart without anyone noticing.

I want the source names in one place, a shared `LogSource` set in the core, with `LogSource::Network` and `LogSource::Characters`. On top of that, the net code gets one `NetLog` helper in its own header, and all three net files call it. `NetLog` has to keep today's behaviour: info level, network source, and nothing at all when `Logger` is null. Several of these messages fire from destructors and early setup, where a logger may not exist yet. In the discovery file this lets me drop the `core/logger.h` include, which I expect nothing else there needs, plus the local `kSource` and `Log`. Every `Log(...)` call becomes `NetLog(...)` with the same text.

I could have kept a per-file helper and only swapped its literal for `LogSource::Network`. That would still leave three identical functions in three anonymous namespaces, which is the duplication I am trying to remove. The character code writes at both info and error level, so it keeps calling `Logger` directly. There I only swap the literal for `LogSource::Characters`. The "game is full" console line in the server file builds its prefix from `kSource` today. It has to switch to `LogSource::Network` so the console text stays the same once `kSource` is gone.

While I am in the discovery file, I am renaming its `kDatagramsPerPoll` to `kDiscoveryDatagramsPerPoll`. The networking file has its own constant with the same name and a different value (50 there, 64 here). Both sit in anonymous namespaces, so they never collide at link time. Still, sharing a name across the net sources makes a reader think they are one limit. It would also break if these files were ever built as one unit. The value 64 and both poll loops, the responder's and the browser's, stay as they are. The malformed-query throttle, with its `kComplaintIntervalMs` window and its reset of `malformed`, stays as it is too.

A test should check that discovery, server and client messages still reach the logger at info level with the source "UNetwork". It should also check that calling these paths with `Logger` null writes nothing and does not crash, and that the console "Game is full" line keeps its "UNetwork: " prefix. For discovery, a few malformed queries inside one complaint interval should still produce one log line that reports the count. The other net sources and the character file need a build and a quick check that no leftover `kSource` or `Log` remains.